When a configuration dialog cannot be built, for example because the plug-in was copied away from its dialog resources, the host is told that everything went fine. The window calls answer 0, the same as a window that was shown, and the driver's configuration pages answer success. A modal panel whose resource is missing is also dropped without any message, so the user sees nothing happen. I want every "nothing was shown" outcome to report the existing "configuration window unavailable" result code. A user who asked for a modal dialog that could not be loaded should get the "could not be loaded" message.

Today the window entry points use 0 both for "shown, no modal run" and for "nothing shown". ShowConfigurationWindow returns 0 when CanShowWindowsNow refuses (off the GUI thread, no display). It also returns 0 when the object was not shown: a dialog or frame with an empty title, or a panel whose resource did not load. In that case it only calls DeleteWindow. ShowDialogModal puts up the "Dialog ('%s') could not be loaded…" box and returns 0. ShowTabbedConfigurationWindow returns 0 when windows cannot be shown. ShowTabbedConfigurationPages tries to make up for this by checking WindowsUnavailableReason() up front and returning ResultCode::ConfigurationWindowUnavailable only in that case. A tabbed dialog whose resources are missing therefore still reports 0.

The cause is that the one condition the host cares about, "no window appeared", has no distinct answer. I will give it one by reusing ResultCode::ConfigurationWindowUnavailable as the int result, kept in a local constant NotShown. No modal result, which is a button id, takes that value, so a caller can compare against it without ambiguity. ShowDialogModal returns NotShown after its box. The thread and display refusals in both ShowConfigurationWindow and ShowTabbedConfigurationWindow return NotShown. ShowTabbedConfigurationPages then drops its separate WindowsUnavailableReason() check. It maps a NotShown answer to ConfigurationWindowUnavailable and everything else to 0, still not passing on what a shown window answered. I prefer this to extending the up-front check to cover resource loading. That check would have to duplicate the loading logic, while the return value already knows what happened.

In the !shown branch of ShowConfigurationWindow we are past CanShowWindowsNow, so showing a box is allowed. For a modal call I route through ShowDialogModal(parent, nullptr, title). That gives the same "could not be loaded" message the tabbed path gives and returns NotShown, so the wording stays in one place. For a non-modal call I return NotShown without a box. The untitled-frame case keeps only its "debugging" box. An untitled dialog shown modally now gets two boxes: the "debugging" one from ShowDialog, then the "could not be loaded" one for its title. The off-thread path deletes the object and returns NotShown with no box, since no UI may be touched there.

The header comments for ShowConfigurationWindow, ShowTabbedConfigurationWindow, ShowTabbedConfigurationPages and ShowDialogModal describe 0 as the "nothing happened" answer, so they need rewording. Callers in other files that compare these results with 0 probably exist and still need a look. At the plug-in level, a copied object without its resources should answer 0x300000EC from ShowConfigurationDialog. Setting KORVALIS_XRC_PATH to the resources should bring it back to 0. An install-and-copy load test can check both.

In this test file I will define the same NotShown constant. Every expectation of 0 for an unshown window becomes NotShown: the empty tabbed list, the missing panel resource, the untitled dialog helper, the untitled frame, and the worker-thread call. The missing-panel test is renamed because it now expects exactly one box with the "Dialog ('Counts') could not be loaded…" text. The page must still be deleted, the host re-enabled and only one top-level window left. ExpectDebuggingBoxInsteadOfTheDialog expects two boxes. The first is the unchanged "debugging" box with style 0x10 and no window; the second is the "could not be loaded" box for 'Title'. Its comment gets a line saying the second box follows. The frame test keeps asserting a single box, which pins down that non-modal calls add no message.